The Linux platform wiring currently has to know about the simulated recorder at every seam. Every place that builds the device I/O, USB identity or volume control adapters has to pass in the sim open, resolve and eject functions. The mount-event watcher picks its drives by checking a backing enum on each drive. The sim code also lives in the Linux platform directory. Adding any other kind of volume means editing every one of these sites. The wanted outcome: each drive carries its own behaviour, the adapters take only a drive lookup, and the mount watcher still sees only the mounted volumes and never the ones the virtual recorder claims.

Today the platform's Adapters struct builds `devices`, `usb` and `volumes` from a letter-to-drive lookup plus function pointers: `SimDeviceIo::OpenVolume`, `SimUsb::Resolve` and `SimUsb::Eject`. `LinuxUsbIdentity::Resolve` switches on `LinuxDrive::Backing` to decide whether to call the sim resolver. The local helper `BlockDeviceDrives` filters the event drive table to `Backing::BlockDevice` entries, so mount notices ignore letters the virtual recorder holds. Because the backing is an enum, every consumer has to branch on it and be handed the sim entry points, which is why those pointers thread through tests, benchmarks and the real platform alike.

I want a drive to carry a polymorphic backend that can open SCSI, open the volume for lock and unlock, and eject. The sim version is a `SimVolumeBackend` built from an entry, an endpoint and USB ids. Then the adapters need only the lookup. With the enum gone, the mount-event filter can't ask "is this a block device?". Instead I ask the table which drives came from the mount source. `DriveTable::DrivesOf(source)` records, during `Build`, which source got each letter. This keeps the old rule exactly: a letter the sim source wins is not reported as a mount, even if a mount point also wanted it. It also stops the root drive from ever looking like a mount. One edge case: the origin array is reset at the start of every rebuild, so a letter that moves between sources isn't credited to a stale source.

The sim headers move under `platform/sim`, so includes change here and in the tests, benchmarks and updater ports. The tests call the sim backend directly: `OpenScsi`, then `OpenVolume` for lock and unlock, then `Eject`. They should check that lock, unlock and eject still travel as control requests, that eject is the last request the endpoint sees, and that `DrivesOf` returns only the requested source's drives after a rebuild.